The benchmark sources carry duplicated code. BM_Compile, which compiles the largest configuration in both name modes, is written out in full in at least two benchmark files. Every benchmark also repeats the same long registration chain: long_names arguments 0 and 1, milliseconds, nine repetitions and a "min" statistic. In the recovery benchmarks, the recover-and-check-for-error loop is copied between BM_Recover and BM_RecoverWithFileTexts. I want each of these defined once, so the benchmarks cannot quietly drift apart. What each benchmark measures and how results are reported must stay exactly as it is.

In this file, BM_Compile is a local copy. It picks the configuration directory from state.range(0), calls compiler::Build_Bank_Images each iteration, skips with the first message (or "refused") if the status isn't Built, and keeps the images alive with DoNotOptimize. The other benchmark file has the same function, spelled with fully qualified tessaril names. BM_Recover and BM_RecoverWithFileTexts each hold their own loop. That loop fetches the cached images for the name mode, calls compiler::recover_configuration, and stops with recovered.error() on failure. The two functions differ only in what they do with a successful result. All three BENCHMARK registrations, and the two in the other file, repeat the same ArgName/Arg/Unit/Repetitions/ComputeStatistics chain with bench_support::fastest.

The shared benchmark support header already provides configuration and fastest, so that is where BM_Compile belongs. I'll make it an inline function there, so both translation units can include it without ODR trouble. That means the header now needs the bank compiler include. Each file then pulls it in with a using-declaration inside its anonymous namespace. BENCHMARK(BM_Compile) still names a plain function that way, and the registered benchmark name stays "BM_Compile".

For the registration chain, google benchmark's Apply hook is the natural fit. A function taking benchmark::internal::Benchmark* lets me apply the arguments, unit, nine repetitions and min statistic in one place. I'd rather use that than a macro, which is the other obvious way to cut the repetition. Apply keeps the chain typed and debuggable, and the names and arguments printed in output stay the same.

For the recovery loop, I'll write a local template, recover_each, that owns the images lookup, the loop, the error skip and the break. It takes a callable that receives the recovered configuration. I considered a std::function parameter, but it would add an indirect call inside the timed loop. A template lets the lambda inline, so the timings stay comparable to before. BM_Recover passes a lambda taking a non-const reference, because DoNotOptimize wants something it can treat as mutable. The file-texts lambda takes a const reference and keeps calling pargen_text on settings.value(), network_xml_text and bdt_text. One thing changes subtly: DoNotOptimize used to be applied to the expected-like wrapper and is now applied to the dereferenced configuration. That should be equivalent for keeping the work alive.

No tests cover benchmarks directly. What matters is that a run still lists BM_Compile, BM_Recover, BM_RecoverWithFileTexts and BM_ParseOnly, each with long_names:0 and long_names:1 and nine repetitions plus a min row. A forced refusal or recovery failure should still surface its message through SkipWithError rather than being timed.